The panel end-to-end tests scatter bare timeout numbers everywhere: 20000 for waiting on a report, a write, a setting or the window's answer, and 30000 for a started panel, its window, or a program's exit. Nothing says which number belongs to which kind of wait, and retuning them for a slower machine means hunting through every test and hoping none is missed. I want each kind of wait to have one named bound, set in one place, with a short note on what it covers. The tests should behave exactly as they do now.

Right now the fixture in PanelEndToEnd has waitForReports and waitFor defaulting to 20000 ms. The comment about bounds for a loaded machine sits on waitForReports. start() waits up to 30000 ms for the first eight reports and then 20000 ms for the window. The test bodies pass literal 20000 to pumpUntil when they wait for writes, for setting("MON"), for focus and for geometry. They pass literal 30000 to waitForExit, to the findWindow wait in the endpoint-error test, and to the countWindows wait in the two-users test. It works, but the meaning of each number lives only in the person who wrote it.

The numbers fall into three groups. The 20000 waits are for some result of an action: a report arrives, a write reaches the device, a setting lands in the file, the window gets focus or moves. The 30000 waits split into two kinds. One is a freshly started program coming alive, either its eight reports or its first window. The other is a program exiting. Those two share a value today, but they are different things and might be tuned apart later. So I'll add three file-scope constexpr ints next to contentWidth and contentHeight: resultWaitMs = 20000, startWaitMs = 30000 and exitWaitMs = 30000. Each gets a trailing comment saying what it bounds. The "loaded machine" comment moves up to sit over them, since it explains all three and not just waitForReports.

I could make these static members of the fixture, but several waits use them as default arguments in static member functions and as pumpUntil arguments in the tests. A namespace-scope constant next to the other layout constants is simpler and reads the same everywhere. I also won't merge start and exit into one constant just because the values are equal today. Naming them by purpose is the whole point.

Some waits I'll leave alone on purpose. The 6000 ms wait for WindowPosition to clear is tied to the panel's save interval, not to machine load. The 10000 ms waitForExit after SIGTERM in the endpoint-error test is a different, tighter expectation. The pumpFor pauses of 200, 300 and 500 ms are fixed settling delays, not bounded waits. None of these fits the three categories, so giving them a category name would mislead. The pumpUntil call in the two-users test that waits for countWindows == 2 passes no timeout and takes pumpUntil's own default, so it stays as is. Inside start(), the reports wait becomes startWaitMs and the window wait becomes resultWaitMs, which keeps today's 30000 then 20000.

A few calls get longer and need re-wrapping to stay within the line width: the findWindow waits, the geometry wait and the pumpUntil in start(). That's only formatting.

No behaviour should change, since every constant equals the literal it replaces. There's nothing new to test. The check is that the suite still builds and passes, and that a search for 20000 and 30000 in this file finds only the constant definitions.